The saved-game end-to-end tests each write out the same first-start configuration by hand: skip the intro, first run, logging on, audio off, mouse off. It is a long literal that appears in at least three tests, and only one copy has the comment explaining what that start means (the difficulty menu opens on TUTORIAL with EASY below it). If one copy changes and the others don't, the tests quietly drift apart. The setup should be defined once, with its explanation beside it, so every test that needs a first start uses the identical configuration.

Right now SaveExitFromTheMapThenLoadGameInASecondStart, ALeftoverAtTheTemporaryNameIsNeitherWrittenThroughNorWai… and ARootRunSavingOverAPlayersSavedGameLeavesItTheirs each pass their own copy of the same configuration text to e2e_prepare_folder. That text sets SkipIntro, FirstRun and Logging in the System section, turns Enable off under Audio and UseMouse off under Controls. Only the first test explains it, with a comment saying the difficulty menu starts on TUTORIAL with EASY below it and there is no mouse or sound. The other two depend on that same behaviour without saying so. If someone adjusts one copy, for example to change a key, the tests stop agreeing about what kind of start they are driving, and the failure would look like a game bug rather than a setup mismatch.

I'll put the string in one file-scope constant, kFirstStart, next to the other shared helpers such as unpacked and table_of_pilots. The comment that now sits inside the first test moves onto the constant. A const char* const fits because e2e_prepare_folder already takes the literal directly, so the call sites just swap the literal for the name. I considered a helper that prepares the folder itself, but the tests create their TempDirs differently: one also creates an outside directory. Sharing only the text keeps the change small and leaves each test's setup as it is.

The content has to stay byte-for-byte the same, with the same sections, keys, values and trailing newline, so no test's behaviour changes. Other tests in the file probably pass different configurations, for example for a second start. I'll search for any other exact copies and route those through the constant too, and leave any that differ alone.

This refactor needs no new test. The existing three tests should pass unchanged, and that confirms the shared text matches what each one used before.